When a first scan fills an empty index, it drops the secondary indexes on `file` and keeps their definitions so it can rebuild them at its end. If anything else opens the same index for writing while that scan is running, whether another store in this process or another process such as a probe beside the application, the open rebuilds those indexes straight away. That holds the write lock for seconds in the middle of the scan and slows the rest of it. While a scan holds the waiting indexes, an open should leave them to that scan. Once no scan holds them, because it ended or was killed, the next open should build them as it does today.

Today the `IndexStore` constructor, when it opens for writing without `leaveDeferredIndexesToScan`, calls `restoreDeferredIndexes()` unconditionally. That function asks a reader whether `deferredIndex` has any rows and, if so, rebuilds every index in one write transaction. Nothing tells it that a live scan dropped those indexes on purpose and plans to rebuild them at its end. An open that lands mid-scan therefore does the scan's work early, holds the write lock for seconds, and stalls the scan's upserts. A second hazard: if an open builds indexes while a scan is starting, the scan could drop them again and redo the whole thing.

I need a claim that spans processes and disappears on its own when its holder dies, because a scan killed mid-way must not block later opens from ever restoring. An OS file lock on a sibling file fits. A row in the database would survive a crash and need a staleness check, so I'm not using one. I'll put it in a small `DeferredIndexLock` class on `"<index>-scan"` and create it only for writable stores. It offers a blocking `holdForScan(timeout)`, a non-blocking `holdToBuild()`, and `release()`.

On the scan side, `deferIndexesForFirstScan` takes the lock before it drops anything. It waits up to `busyTimeout_` (now kept from `Options`), the same as its transaction would wait on a writer, so an open that is building the indexes finishes first. I'll move the transaction into `dropIndexesForFirstScan`. If that throws, or nothing ends up waiting, I release the lock. If indexes do wait, I keep it until `restoreDeferredIndexes` reports every index complete. A stopped build returns false and keeps holding the lock, and the store closing drops it. To do this, `restoreDeferredIndexes` becomes a thin wrapper around the existing body, now named `buildDeferredIndexes`, and releases the lock on completion.

On the open side, a new `restoreUnlessAScanHoldsThem` first checks with a reader whether anything waits, so an index with nothing deferred takes no write lock and creates no lock file. If something waits, it tries `holdToBuild()`. On failure, a scan owns the indexes, so it builds only what reads name through `buildIndexesReadsName()`, which keeps INDEXED BY queries working. On success it restores and then releases, including when the restore throws. Holding the lock across the build makes a scan that starts meanwhile wait. I'll update the header comments and the schema note to say a scan holds the indexes through this lock file.

The test should cover both cases. Fork a child that defers, upserts, signals through a pipe, and then pauses; it forks before the parent reopens the file, so no connection is inherited. An open in the parent must find the deferred rows still there and an incomplete schema. After a SIGKILL, the next open must rebuild everything. It should also cover a second store in the same process: a scan there must make a concurrent open leave its deferred count alone, and `restoreDeferredIndexes` must then return true and restore the full schema.